The script interpreter can drive the board and the menus, but it cannot reach the word-list window. A test script has no way to look a word up, search by rack letters or by pattern, teach or remove a word, list the changes made so far, or undo one of them. Scripts need these commands, with plain-text output, so that the word-list features can be tested the same way as the rest of the game.

This file turns game state into lines of text for the script interpreter: `ImprimirTodo`, `ImprimirCursor`, `ImprimirMandos`, and a file dump. The game now carries a `CambiosLista` next to `Lista`, and the interpreter is gaining `lookup`, `anagrams`, `pattern` and a `changes` print. So this file needs two printers. `ImprimirConsulta` runs `Consultar` and formats its answer. A refusal becomes "refused: " followed by the reason, passed through `LineaVisible`. The `Buscar` mode prints the word with " sí" or " no", written as UTF-8 bytes, then its neighbouring rows, with the sought word marked "> " and the others indented by two spaces. The other modes print "found N", plus ", showing M" when `Total` is more than the rows returned, and then one "WORD POINTS" line per row. `ImprimirCambios` prints "changes N" and then numbered "K added|removed WORD" lines, counting from 1. The interpreter turns that number back into the 0-based index that `Diccionario_Deshacer` expects.

I keep the formatting here, beside the other printers, and reuse `PalabraDeFila` and `AUtf8` so words come out in the same encoding everywhere. The header comment has to state these formats. Tests should pin down a word that exists and one that does not, the "showing" suffix when results are cut short, a refused pattern, and the numbering of the changes after an add, a remove and an undo.